BKFText::nfc is not covered for several inputs that are easy to get wrong: Latin text up to U+02FF, a Latin letter followed by a combining mark, a lone lead byte at the end or before ASCII, and an overlong form. Its output for these should be pinned down so it stays correct NFC with proper replacement characters.

The existing cases check cut-off sequences, a stray byte after composed text, and a surrogate's bytes each turning into U+FFFD, but not the paths most likely to hide mistakes. A shortcut that treats Latin letters up to U+02FF as already composed must still compose when a mark follows: Å with a combining acute must become U+01FA, and a with a combining grave must become à. Text that is only such letters, ä, U+02FF and ß, must come back unchanged. I still need to look at how nfc decides when text can be left alone, because a check on the letter alone would probably skip these compositions.

On the byte side, a lead byte C2 with nothing after it must become one U+FFFD. When ASCII follows it, the lead byte must become U+FFFD and the "A" must be kept, not eaten as a continuation byte. The overlong C0 80 must give two replacement characters, one per byte, like the surrogate case. I add these as rows in the same table so each failure prints its input.